The ODBC connection tests leave several behaviours unchecked. Non-Latin text, such as Cyrillic with «» quotes and №, is never round-tripped. Integer reads are never given a value with leading whitespace. A direct connect string that fails at the driver is never checked for the error it reports. Nobody confirms that the section name is kept after a failed settings-based connect. These cases matter in real use, so the suite should cover them before someone relies on them.

The text round-trip table has cases for apostrophes, ODBC escapes, statement-like text, and backslash with percent signs. All of them are ASCII, so a charset or encoding slip on non-Latin data would go unnoticed. A Cyrillic entry that mixes ё/Ё, №, and «» quotes covers that gap through the same loop. In ColumnsDescribeTheResult, integer parsing is tested with '-17', '12abc', 'abc' and an overlong number. Changing the first value to ' -17' still expects -17, so the test now also requires that leading whitespace is skipped before the sign. The comment says ColumnInt reads "the leading decimal", and this makes that claim concrete instead of adding another column. I still need to check that ColumnInt actually skips the space rather than returning 0.

ConnectKeyAndCharSet checks only the missing-key error for section S. I want two more things pinned down. Section() should report "S" even though the connect failed. A raw connect string to SQLite3 whose database sits in a folder that does not exist should fail, and LastError should start with "SQLConnect, State: ". I check the prefix with rfind at position 0 rather than the whole message, because the driver's state code and text vary by platform. Streaming LastError into the failure message shows what came back if the prefix doesn't match. The later successful connect that reuses the same object also exercises recovery after two failures.